When saving a picture fails, the user can't be told why. The file-writing helper only answers true or false, so the save path has nothing to show beyond a bare failure. It could be a read-only file, a folder in the way, a full disk or a missing directory. We want the system's reason for the failure passed back to callers that ask for it, with existing callers left unchanged. Separately, the save and open dialogs need sensible starting folders, the user's pictures folder or else home, and only when those folders actually exist.

Today writeFile resolves a symlink to the file it names, refuses anything that is not a writable regular file, writes into a mkostemp temporary in the same folder, fsyncs, closes and renames it over the target. Every failure along that path ends in a plain `return false`. Most of those points are syscalls that leave errno set, but the value is lost by the time the caller sees the result. Some checks are not syscalls at all, such as "not a regular file" or "path ends in a slash", so for those there is nothing in errno worth reporting.

I'll add an optional `int* errorNumber` that defaults to nullptr in the header, so every existing call still compiles and behaves the same. A small `fail` lambda stores the reason and returns false, and the pointer is cleared to 0 on entry so success reads 0. I considered returning an error code or a std::expected instead. That would change every call site for callers that only care about success, and an out-parameter matching errno is the least intrusive choice. I'm using raw errno values rather than an enum, because the UI can probably turn them into text with strerror or a similar table.

The synthetic cases need chosen values. An empty path gets ENOENT. A directory target, or a path ending in '/', gets EISDIR. Any other non-regular file, such as a device or pipe, gets EINVAL. The old combined `!S_ISREG || access` test has to be split so that access's own errno (EACCES, EROFS) survives. The lstat branch already returns on errno != ENOENT, so I pass that errno through.

The tail is the fiddly part. If writeAll or fsync fails, errno must be captured right away, before close() and unlink() can overwrite it. So I record `why` just after fsync. Close still runs unconditionally, but its errno only counts if nothing failed earlier, because the first cause is the one to report. Rename is tried only when ok, and its errno is taken straight after. The unlink of the temporary happens before `fail(why)`, and since `why` was already saved, unlink's errno doesn't matter. One thing I'm unsure about: whether writeAll always leaves a meaningful errno on a short write. If it stops on a zero return, errno may be stale, and that's worth a look.

For the dialogs I'm adding picturesFolder and homeFolder. They use QStandardPaths::PicturesLocation and QDir::homePath, are converted with QFile::encodeName so non-UTF-8 locales keep their bytes, and each is checked with a new isFolder. isFolder uses stat rather than lstat, so a link to a folder counts. Each returns an empty string when the folder is missing, and the caller then falls back to the other folder or the dialog default. This file will now pull in QDir, QFile and QStandardPaths, so the build must already link Qt Core here, which it probably does since forms is Qt-based. Whoever calls writeFile on the save path still needs updating to pass the pointer and show the reason.

Tests should cover these cases:
- An empty path gives ENOENT.
- A directory target gives EISDIR.
- A FIFO gives EINVAL.
- A chmod 0444 file gives EACCES (unless running as root) and keeps its contents.
- A missing parent folder gives ENOENT from mkostemp.
- A dangling symlink reports realpath's errno.
- A success leaves the number at 0, even when it was preset to something else.
- Passing nullptr never crashes.
- isFolder is true for a symlink to a folder and false for a regular file and an empty string.